The scan that reads a piece 8 bytes at a time in a 64-bit integer is called "Words", which clashes with the text's own words and makes the scan tests and the fuzzer confusing to read. The scan should be named after its integer type everywhere it is listed. The separate joined-and-normalised-text check, with its helper, should go, so the tests keep one way of holding each scan to the byte-at-a-time reference.

In this test file the `Scans` list pairs each display name with a `BlockScan` value, and one entry is `{"Words", BlockScan::Words}`. In this code a "word" means a word of the text, which is what the reader puts into `WordTable` slots, so the 64-bit scan should not share the name. I rename the enumerator after its integer type, and its test name to match. The enum's declaration, `ScanWords` and its comments, the `WordLanes` alias and the fuzzer's loop over the wider scans all need the same rename. Changing only the test's string would leave the enum still saying "Words".

The `JoiningAndNormalising` suite checks `NormalisedText` against the `normalised` strings in `EdgeCases`. I drop it, together with its `PrintTo` and its instantiation, and remove `NormalisedText` from the shared test helpers. I keep the `TextCase` struct and the `EdgeCases` table, because other tests in this file probably still go through them. I still need to check that every remaining use compiles and that no other caller of `NormalisedText` remains. The scan tests should go on running each listed scan, and each one this build and processor supports should still match the byte-at-a-time scan on the edge cases, the CR/LF and control-byte cases included.